Everything in the project lives directly in the top-level teleop namespace. Stats records, wire frames, safe states and joint types are all peers there, as are the JSON writer and the rounding helper. Rounding is even reached as recorder::round_to through a protocol header. This makes ownership unclear and invites name collisions between layers.

The wanted outcome is that protocol types, control code and shared utilities sit in their own nested namespaces under teleop. The stats record tests and the stats benchmark should keep compiling and asserting exactly the same JSON output against the reorganised names.

The stats test file sits inside namespace teleop and calls everything by short names. It uses stats::control_record, stats::session_record, stats::transport_record, stats::dataloss_record and the other record builders, json::Map and json::dump from the writer, and bare SafeState, GlassStats, JointStats, SyncSummary, VideoSyncSummary and friends. All of that resolves only because those names are declared straight in teleop.

The stats implementation is moving into teleop::protocol. Its rounding helper now comes from util/round.hpp as util::round_to in place of recorder::round_to, and the JSON map is spelled util::json::Map there. The follower core is moving into teleop::control and pulls in the protocol names it needs. Once that happens, the test's unqualified lookups stop resolving. That breakage is the whole reason to touch this file. No behaviour is meant to change, and none of the expected strings should move.

There are two ways to fix the test. I could wrap the test body in teleop::protocol, or add a using-directive for the whole namespace, and leave every call untouched. But a blanket directive blurs the very boundaries this reorganisation creates, and it risks ambiguity once other nested namespaces exist. Instead I'll add a short, explicit block of using-declarations at the top of teleop for the plain types the assertions construct or name. That block covers ControlGlassStats, GlassStats, JointStats, LatencyStats, LeadStats, LimitRule, SafeState, SyncSummary, TransportCounters and VideoSyncSummary. The stats free functions I'll write as protocol::stats::..., and the JSON helpers as util::json::..., so each call site says which layer it tests. The benchmark file follows the same pattern, with using-declarations for the types and qualified protocol::stats and util::json calls. Keeping the two consistent is worthwhile.

Several smaller spots also need care. The text helper and the typed and types utilities in the anonymous namespace change their signatures to util::json::Map. The aggregate initialisers are retyped as protocol::stats::FollowerRecords and LeaderRecords, and the ControlCounts, SessionIdentity and LeaderCounts aggregates get the same treatment. Every direct json::dump on a single field, such as startedAt, dataLossPercentInCurrent, observationAgeMsCurrent and rangeUsedCurrent, has to become util::json::dump. A stray short name there would be a compile error rather than a silent change, which is reassuring. I should still check whether LimitRule and the other declared names are actually used in the tests whose bodies are elided. An unused using-declaration is harmless but untidy.

The assertions stay byte-for-byte the same. They cover the appliedSeqCurrent sign reinterpretation, where 4294967295 shows as -1 and 0x80000000 as -2147483648. They cover the dataloss percentage with wrapped uint64 sums, NaN timestamps written as null, and the 3-decimal rounding such as 33.333 and 70.123. They also cover the transport key groups gated by the seq and send counter flags and the record ordering in follower_report and leader_report. Because rounding now goes through util::round_to, these exact-text expectations are what pin down that the moved helper still rounds identically. No new test is needed.

After the edit, I'll build the test and benchmark targets, and any other call sites of stats or json still need a look across the tree. The control and wire users, for example, now write protocol::wire::StateFrame and CameraStamp. Any remaining bare teleop::json or recorder:: references elsewhere will surface as compile failures.